After adding a new contact or schedule, or editing one, the list is refilled on a background thread. The view then tries to select the item before the rows arrive, so the item is not selected, and after adding one the delete command stays disabled. The item should be selected, scrolled into view and, after adding, deletable once the list is shown.

Today ShowNewItem, EditContact and EditSchedule call FillList and then SelectRow right away. FillList only clears the list and starts a reading. The rows arrive later through ShowListReading, so FindItem finds nothing, SelectRow returns false, and itemDeleteEnabled_ never turns on. Calling SelectRow from ShowListReading would need every caller to say which item it wants, so I store a pending selection instead. It holds the item id and whether finding the row enables delete. It is applied at once when listFilling_ is false, and otherwise right after ShowRows. Any later FillList drops it, because it belongs to a fill that is already out of date. An item that is missing from the rows is simply not selected.

In this file the three call sites switch to the new call, and ShowNewItem asks for delete to be enabled. Row lookup now goes through the list control's FindRow, which needs its header included. The test helpers must wait for the list, not just pump events. A test should pin down that a newly added item is selected and deletable after the fill completes.